The registry-style hive text parser in the store layer depends on the serial link's hex helpers to read `dword:` values, `(type)` prefixes and comma-separated `hex:` bytes. That ties storage to the wire-protocol code for nothing more than number parsing. The store should parse these fields without depending on the link layer. Everything it accepts or rejects today should stay exactly the same.

The hive parser calls `link::hex_number` for the dword value and the parenthesised type. For each comma-separated item in `hex_bytes` it checks that the item is two characters and then calls `link::hex_to_bytes`. Its only reason to include `link/hex.h` is these helpers, so store code reaches into the link layer for simple numeric parsing. I am moving `hex_number` into `model/numbers.h` with the same contract: 1 to 8 hex digits of either case, parsed with `from_chars` base 16, and nothing returned for empty input, for more than 8 digits, or for a stray character. The store then includes only the model header. The link header keeps `using model::hex_number;`, so callers that still spell `link::hex_number` keep compiling. `<charconv>` moves out of the link source along with the function. The model numbers source probably needs to include it if it does not already.

For the byte items I am also dropping `hex_to_bytes`. A two-character item that `hex_number` accepts yields a value of 0 to 0xFF, and it goes straight into the output as a `char`. The size check stays before the parse, so "1", "123" and "" are still rejected. I want tests that lock this in. Mixed-case pairs like "aB" should parse. "0x" and "g1" should be rejected. A trailing comma should give an empty item and fail. The dword and type paths should behave exactly as before.